The timeline's horizontal view (where the lanes start, how much time a pixel holds, and whether the view still shows a fit) is worked out piecemeal. The view, the panel and the tests each recompute the lane width from the viewport and the lane-name header. A language switch changes the header's width but leaves the stretch shown and the scroll bar as they were, so a fitted view no longer ends where it should. I want one consistent notion of the visible time range that everyone reads. It should stay correct across resizes, channel changes and language switches, and keep the existing behaviour for fitting, zooming and scrolling.

Today the view holds m_offset, m_scale and m_fitEnd directly. LanesWidth subtracts the painter's HeaderWidth from the viewport width, clamped to at least one pixel. ClampView bounds the scale between MIN_SCALE and a little more than the whole trace, and bounds the offset to a margin of a twentieth of the visible span on either side. ZoomToFit stores m_fitEnd so that resizeEvent can refit when the width changes. Every entry point (wheel, keys, drag, scroll bar, SetView, ZoomAt) clamps by hand, and all but the wheel clear m_fitEnd. The scroll bar code computes the same low and high bounds again. The panel's RecordedTraceGrew recomputes the lane width itself, and the test file carries its own VisibleEnd helper doing the same arithmetic.

That duplication is the real problem. The header width is an input to the mapping, but only resizeEvent and SetTrace react to it. OnLanguageChanged just calls updateGeometry and a repaint. After a switch to a language with longer lane names, a fitted view keeps its old scale and overruns the lanes, and nothing re-clamps it. SetChannels without a trace has the same gap.

I could patch each of these callers to recompute the width and refit. But that adds a fourth copy of the arithmetic. Instead I'll move offset, scale, width, trace extent, fit state and the clamping rules into a CTimeAxis value object that the view owns. The view only tells the axis its lane width through UpdateAxisWidth (viewport width minus LanesLeft) and its trace extent through SetTrace. AxisChanged is the single "scroll bar plus repaint" step. Fit, ZoomAt, SetView, ScrollTo and ScrollByPixels on the axis carry the rule that any user move ends the fit, so the view no longer tracks m_fitEnd. The refit on width change moves into the axis's SetWidth. resizeEvent then just updates the width and the scroll bar, and TextsChanged gives the language switch the same treatment. The panel reads Axis().VisibleEnd() and Visible() instead of rebuilding them, and Params passes the axis to the painter whole.

There are some edge cases. The old LanesWidth never went below one pixel. Now the raw difference goes to SetWidth, so the axis has to keep that floor, or a narrow window with long names would divide by zero. The constructor must set the width once before the first UpdateScrollBar. Otherwise the scroll bar is built from a default width. The scroll bar mapping must keep using the axis's LowestOffset in both directions, in UpdateScrollBar and scrollContentsBy, so dragging the bar round-trips. The ZoomAt anchor used to clamp x minus the header at zero. The axis now receives the possibly negative lane x, so it probably needs the same guard. The MIN_FIT and MIN_SCALE constants leave the view and presumably live with the axis now. The painter, which now takes params.axis, and anything else that read Offset(), Scale() or IsFitted() need a look.

For the panel, OnComputed's "still fitted" check becomes Axis().IsFitted(). RecordedTraceGrew's follow logic keeps its meaning: it follows when the visible end is within a tenth of a view of the known end, and it jumps so that the end sits at 95 percent. The tick step for the cursor text reads the axis scale.

The tests should pin down several behaviours. After a fit, widening the panel leaves VisibleEnd unchanged. After a zoom, resizing leaves the scale unchanged. A longer trace refits while the view is still fitted. Ideally there is also a test that a language switch keeps a fitted view's end in place. The existing helper turns into direct Axis() calls.